When the process is killed while the crypt manager is writing a new file for the host, a partial temporary copy can be left beside the host's file. Nothing ever cleans it up, so stray partial files pile up in the host's folders. After the next launch, no partial copy from a dead write should remain.

Today createFileAtPath writes the encoded text with files::writeAtomically(path, text, mode). That gives readers all-or-nothing content. But if the process dies between creating the temporary and renaming it, the temporary stays in the host's directory, and nothing ties it back to anyone. The preferences store can sweep its own partials by prefix because it holds a file lock while writing. Host folders have no such lock, so prefix-matching there could delete another live writer's temporary. Instead I'll use AtomicFile with cryptfiles::partialFileJournal(): the temporary is recorded in a journal while it exists, and a later launch can remove exactly those entries.

The journal is read by a different process, possibly with another working directory. So I make the path absolute first, and map a failure from fs::absolute to kSaveFailed, as I do for a write error. Errors from construction, write and commit all go through errnoOf. The default mode of 0600 is kept. Something still needs to sweep the journal at start-up, and I'll check that it is called. A test should kill the process between write and commit, relaunch, and assert that no partial file is left while the target file is unchanged.